The image decoding header exposes a JPEG truncation check that is only an internal helper of the JPEG decoder, and this widens the module's public surface for no reason. Make it private to the decoder while keeping the decoder's behaviour on truncated files the same.

Today the header declares `jpegReachesEnd` next to the public decoders. The implementation file defines it just after the anonymous namespace closes, so it has external linkage. Its job is to confirm that a JPEG's markers run from SOI through every scan to EOI, which `decodeJPEG` probably relies on to reject cut-off files. Nothing about it is meant for other callers. I'll drop the declaration and move the anonymous namespace's closing brace below the function so it becomes file-local. That file already uses that namespace, so I prefer it over adding `static` or a detail namespace in the header.

The explanatory comment moves onto the definition, and I'll add that data after EOI, such as a second picture or a maker's trailer, is not examined. I still need to search for direct callers, especially tests. Any test of the helper should go through `decodeJPEG` instead: a file ending before EOI should be handled as it is now, and a file with trailing bytes after EOI should still decode. Separately, the device CLI usage line will list the accepted photo formats.